When the process runs out of file descriptors, or the kernel runs short of memory, the TCP server handles the failure badly. Every accept fails, yet the listening socket stays readable, so the listener thread probably spins on it. Nobody is told. Nothing is done to free a descriptor, so a newcomer can wait for a long time.

The server should instead:
- back off rather than retry in a loop,
- give back a descriptor by evicting an idle connection,
- report each failed accept with its Windows socket error number,
- count these failures in the periodic pressure report.

Operators also need a way to keep the server's total socket count within the process's open-file limit.

Today the listen loop polls the listener together with the wake descriptor. It leaves the listener out only while newcomers wait for a slot. `Admit` treats the server as full when `live_ - draining_` reaches `MaxConnections`. In that case it looks for the live connection with the oldest `LastProgressMs` and evicts it if that connection has been idle for `IdleAfter`. Draining connections are also capped at `MaxConnections`. `Accept` returns nothing, so the loop cannot tell a failed accept apart from a successful one. After EMFILE the pending connection stays in the backlog and poll reports the listener readable again straight away. The loop probably burns a core retrying until some connection happens to end, and no callback or counter records it.

I want a failed accept to return false and set a back-off. The back-off starts at 50 ms, doubles up to 1 s, and resets to 50 ms after an accept succeeds. While it runs, the listener is left out of the poll set, just as it is while newcomers wait. The poll timeout becomes the smaller of the back-off, the idle wait and the pressure report deadline, so reports still go out on time. A connection ending signals the wake descriptor. That frees a descriptor, so the wake handler clears the back-off and the next poll looks at the listener again. Then I evict the longest-idle connection so it gives its descriptor back, and ending it wakes the loop. To share the victim search with `Admit`, I factor it out into `OldestProgress` and `EvictLocked`. Both run under `mu_`.

The log writer suggests another approach: keep a spare descriptor on /dev/null, and on EMFILE close it, accept, and close the accepted socket. That would break the rule stated at the top of this header, that a connection is never accepted only to be closed. It also does nothing for ENOBUFS or ENOMEM. Evicting a connection that is already idle keeps the newcomer and costs only a peer that has been quiet.

The better fix is not to run out in the first place. I add `DescriptorSlots`, which a program sets from its open-file limit. The slot count becomes the smaller of that value and `MaxConnections`, with 0 meaning no bound. I also add `MaxDraining` so draining sockets have their own cap, which defaults to the slot count. This gives the server at most slots plus MaxDraining sockets besides its listener. `Admit` has to use `Slots()` and `DrainingLimit()` everywhere it now uses `MaxConnections`.

For reporting, `OnAcceptError` takes the Windows socket number and runs on the listener thread, once per failed accept. A failure that recurs after each back-off therefore calls it again. `TcpPressure` gains `no_descriptors`, counted through `CountPressure` so the once-per-interval report shows the failures. There are two edge cases. If no connection is idle enough, only the back-off and a connection ending can help. During the back-off the loop must `continue` without touching `Admit`, so `waiting` keeps its state.

The test should run with `IdleAfter` set to 0 and one idle client. It creates a late socket while descriptors are still free, then takes every remaining descriptor. In that state it connects and sends a line. The test then checks that:
- the line is served,
- the idle client is closed,
- `EvictedCount` is 1,
- every reported error is 10024,
- a pressure report eventually counts at least one such failure.

Assertions must wait until descriptors are returned, because the sanitizers need one of their own.